Reading a section in CLettore::ReadSection walks toward the closing tag one candidate '<' at a time. On long sections full of other tags that are not the one sought, this does a lot of needless work. The wanted outcome is a faster search that still ends every section at exactly the same place as today. That includes the odd case where a partial match that breaks on a '<' hides a closing tag. Existing results, and the tests that pin them, must not move.

Today the loop calls FindPair from `at` to find the next candidate, then compares up to closeLength bytes case-insensitively against `close`. When a partial match breaks, the search resumes beyond the byte that broke it. So a '<' that broke a match is never tried again, and BrokenPartialMatchHidesAClosingTag relies on that. I want to jump straight to the next spot where "</" stands with the tag name's first letter, in either case, since only there can the tag begin. The catch is that skipping there directly would change results. A '<' passed over on the way might have started a partial match that breaks exactly at that spot, hiding it. So for each spot I look back at most closeLength - 1 bytes, not before `at`. If some '<' there matches the tag right up to the spot, I fall back to scanning from `at` as before. Otherwise I start at the spot itself. This keeps the old semantics without a second matching engine. The triple search reads two bytes past its start, so its end has to stay within the text, hence min(limit, size - 1).

The test should compare ReadSectionOf against a reference that tries every '<' in turn and skips the byte that broke a match. It should run on random texts built from pieces like "</qu", "</Q", "/qU>" and "<<", so that broken matches on '<' and mixed case come up often. It must also check that kMissingTag is returned when no closing tag exists.